Multiplying a long decimal numeral held as text by a small factor, below 10^8, is slower than it should be on AVX2 machines. That path is common, and it should run at close to the speed of reading and writing the digits.

Today write_text_product handles every k the same way. It reads the numeral as 16-digit chunks with read_chunks_portable or read_chunks_avx2, multiplies each chunk with base 10^16 through a fixed reciprocal, and writes eight-digit groups. For small k this is more work than needed, and it carries from chunk to chunk in one serial chain. When k < 10^8, each eight-digit group times k plus a carry stays small. So I want to work directly in groups. I will add read_groups_portable, which fills groups[i] with parse8(text + 8*i), and declare read_groups_avx2 to do four at a time. I will also add multiply_groups_avx2, which works in place on up to kGroupBlock (128) groups, most significant first, takes a carry below 10^8 at the units and returns what overflows past the top group.

The caller walks from the units end in blocks of at most kGroupBlock. It passes the carry between blocks and then finishes the leftover leading digits in a 128-bit tail. Each avx2 definition still has to be written and checked, and the portable read ought to agree with the vector one. Tests should pin down: numerals shorter than eight digits, lengths exactly at the 128-group block boundary, k = 0, k = 1 and k = 10^8 − 1, and carries that run through long stretches of nines. Results should match the old path for each.